Building HTML pages makes many small throwaway strings. Every escaped text, attribute, link path, span and event value is first built as its own std::string and only then appended to the page. This slows generation of large books and index pages, which link every family. The generated markup should stay byte-for-byte the same, but pages should be built with far fewer temporary allocations. Page buffers should also be reusable across pages.

Right now THtmlPage only takes finished markup through operator<< and Line. Callers therefore wrap content as HtmlSpan(cls, HtmlText(x)), HtmlAttr or UrlPath, and each of those returns a fresh string that gets concatenated. The same pattern shows up in TSheetRows::Field, in EventValue, in the family entry writer and in WritePageHead. The int overload of operator<< is inline and goes through std::to_string. I'm moving it out of line so it can probably format without a temporary. To fix the allocation problem, I want the page to escape straight into its own buffer. I'll add Plain, Attr, Url, Span and PlainSpan members that return the page so they chain with operator<<. For helpers that build markup outside the page, I'll expose the buffer through Markup() and add AppendEncodedHtmlPage. Clear() empties the text and keeps the capacity, so one page can be reused for the next.

Returning string_views over thread-local buffers is the obvious alternative, but it is fragile across chained calls. Appending in place avoids that. The tricky edge case is Span's rule that empty markup produces nothing. For the escaping variant I only know whether the content is empty after escaping it, so I'll append the opening tag, escape, and cut back to the start if nothing was added. The existing string-returning helpers stay for callers that haven't been converted yet. Tests should compare old and new output exactly. They need to cover empty spans, text that needs escaping in attributes and paths, page encoding with CR LF line ends, and reuse after Clear.